Stopping the label printer does not really stop anything. When a CUPS or USB tool hangs, a stop request waits out the whole command timeout, and labels that were queued before the stop still print afterwards. Closing the application blocks the same way. A stop should cut the running print short, and that print should end failed. Every label queued before the stop should also end failed without printing, and each should still report its result so callers are not left waiting. Shutting down should end a running print promptly rather than waiting for it.

Today every CUPS or USB call goes through a file-local `runTool` that starts a `QProcess` with merged channels. It waits up to `kCommandTimeoutMs` (30000 ms), and on timeout it kills the process and reaps it. Nothing outside the process can end that wait. `printImage` sets `m_stop = false` on the worker as its first step. So `stopPrinting` can at best be seen between tool runs. It cannot interrupt `lpinfo`, `lpstat`, `lpadmin` or `cupsenable` while they hang. The destructor only calls `m_future.waitForFinished()`, so teardown can sit through several timeouts in a row.

The project already has `Kt7Util::SystemCommand::run`, whose options take a timeout and a stop flag. I want to drop the local helper and use it, rather than teach the private `QProcess` loop to poll a flag. `runTool` becomes a const member of `PrinterHandling` because it needs `&m_stop`. It sets the timeout, hands over the flag, and logs `errorText` when the run did not finish. Callers change only in names: `ok` replaces `succeeded`. I rely on the shared helper merging channels by default, since the event log export switches merging off explicitly. That should be checked so `lpstat` and `lpinfo` output keeps its stderr. The header gains the include and the declaration.

Where the flag is cleared matters. If the worker clears it, a stop sent after `startNextPrint` queues the job but before the worker begins is lost. So I clear `m_stop` on the main thread in `startNextPrint`, just before `QtConcurrent::run`. Inside `printImage` I check the flag after `choosePrinter` and again beside `cupsPrinterEnable`. A stop that lands between tools then returns `PrintFailed` instead of moving to the next step. `startPrinting` may deserve the same look if it runs tools or waits on jobs.

Dropping queued labels happens in `onPrinterFinished` on the main thread. I take the flag with `m_stop.exchange(false)`, so a stop applies to exactly one finish. When it was set, I swap `m_pending` into a local queue before emitting. Then I emit `finished(state)` for the real print and one `finished(PrintFailed)` per dropped label. A receiver that asks for a new label inside those signals lands in the now-empty queue, so it is a request made after the stop and still prints. The existing `if (!m_printing) startNextPrint()` then picks it up. A stop sent while nothing prints is cleared by the next `startNextPrint`, so it does not fail a later print.

The destructor sets `m_stop = true` before waiting, so a running tool is killed and the wait is short. Labels still queued then hit the existing critical log, which fits the header comment that they are dropped. The header comments on the destructor and `stopPrinting` should say what now happens. `m_stop` has to be an atomic that allows `exchange` and can be pointed to from a const method; that needs a look in the header.

A test should pin down these cases. A stop during a hanging tool ends the print as `PrintFailed` well before the timeout. Each label queued before the stop gets exactly one `PrintFailed` and is never printed. A label requested from inside the `finished` handler still prints. A stop sent before the worker begins is honoured. Destroying the object during a hanging tool returns promptly.